Our data objects let callers register watchers with DAdvise and drop them with DUnadvise, but there is no way to ask an object which watchers it has. OLE code expects EnumDAdvise for this, and the platform data object interface should offer it too. The block data object should list its watchers in the order they registered. Each listing should be a snapshot that later DUnadvise calls do not change. Every implementer, including test fakes, has to answer the call. Without it, code that inspects or tears down advise connections has no portable way to find them.

In this test file, the fake data object that blocks one format already answers DAdvise and DUnadvise with OLE_E_ADVISENOTSUPPORTED. Once the data object interface gains EnumDAdvise, which is probably a pure virtual next to DUnadvise, this fake no longer builds until it overrides it. I'll have it behave like its siblings. It clears the out pointer, so the caller never keeps a stale enumerator, and it returns OLE_E_ADVISENOTSUPPORTED. That matches what the tree's data object does when nobody watches: it hands back a null enumerator with that code.

The advise holder now stores its connections as TStatData, which holds format, advf, sink and connection number. The old format enumerator is becoming a TListEnumerator template that keeps its own copy of the items. That choice decides the behaviour I want to pin down. An enumerator that walked the holder's live vector would shift or break as soon as DUnadvise erased an entry. A copy keeps the list exactly as it stood when it was taken, and it lets formats and watchers share one Next/Skip/Reset/Clone implementation.

The new test on TBlockDataObject pins several things. With no watchers, EnumDAdvise still returns S_OK and gives an empty enumerator. This is unlike the tree object, which refuses outright, so the test fixes the difference on purpose. Next then returns S_FALSE and writes zero into fetched; I seed fetched with 9 so a missing write shows. I register two watchers on the same sink, one for CF_TEXT with ADVF_NODATA and one for CF_UNICODETEXT with flags 0. A registration with a null sink must fail with E_INVALIDARG. I take the listing, then unadvise the first watcher, and the listing must still return both entries in registration order. The first entry keeps its connection number, CF_TEXT and ADVF_NODATA. The second keeps its connection and the same sink pointer.

Next I put a CF_TEXT block in with SetData. The remaining watcher watches CF_UNICODETEXT, but it must still be told exactly once, because watchers hear of every block put in and not only of their own format. The tree test likewise expects each watcher to be told under its own format. The count of one also shows that the removed watcher is no longer told. A fresh listing must then give one entry: asking for two returns S_FALSE with fetched equal to 1. Other implementers of the interface, in the tree code and elsewhere, need their own overrides and still need a look.